Posting a mixed voucher writes its ledger lines without checking that they balance as a document, whether the clerk posts it from the vouchers window or the year-end closing posts it. If a side goes missing on the way into the books, for example because something removes the credit line as it is written, an unbalanced document is committed without any warning. This happens in both single-entry and double-entry books. The posting should be refused with a message that gives the debit and credit totals, and nothing should reach the books: no lines, no posting document, and the voucher not marked as posted.

Today PostingCheck::run opens its own transaction, builds a check, calls the procedure, runs check.verify(fkvTip) and commits. That verify works per title, which suits postings where a title decides both sides. A mixed voucher's items can take any title on either side, so the balance rule for them has to hold across the whole document and not per title. The vouchers window currently sends VEGYESFKV_UPD through a plain run with no verification, and the closing's post calls s.callProc directly. Neither looks at what was written.

I'll add verifyDocuments. It selects the FKVKARTON lines with ID above m_lastLine whose RDB$RECORD_VERSION is CURRENT_TRANSACTION, groups them by FKVBIZ, and keeps only the groups that match the existing kUnbalanced condition. If any group comes back, it throws DbError using a new unbalancedDocumentText built from the first group's debit and credit totals. The lines are read after the procedure has finished, so a trigger that deletes a line is caught. The transaction-and-verify frame in run becomes a small runVerified helper that takes the verification as a callable. run passes verify(fkvTip), and a new runDocument passes verifyDocuments, so the frame isn't duplicated. The window's post uses runDocument only for VEGYESFKV_UPD. The VEGYESFKV_DEL branch stays a plain run, because it only takes postings out. The closing's post runs inside the caller's transaction, so there I build the check myself around the callProc. The exception should then roll back the caller's whole transaction, which I should confirm.

The test needs to cover both kinds of books and both roads. It saves a balanced debit/credit pair and adds a trigger that deletes every 'K' line after insert. Posting must then be refused with the exact Hungarian message, showing the totals as 1 000,00 and 0,00, and leave no FKVKARTON or FKVBIZ rows with the voucher's KONYVELT and FKVBIZ still 0. Once the trigger is dropped, the same voucher must post both lines.